When the engine cannot make a GL context, every redraw of the four editor views opens the error window again, so a world that cannot be drawn shows a window per view and per frame. Meanwhile the failed view stays cleared with the selection box and handles still drawn over it, and it never says why it is empty. I want each failed view to say on itself that it could not be rendered, with nothing drawn over it. The error window should appear once per failure, however many redraws follow. Once rendering works again, the views must show the world and boxes normally, and a later failure must be reported again.

Today `DrawBDBoxOrWire` calls `EngineFailed("The view could not be rendered")` whenever `OMBREL_engine_render_on_dc` returns 0. It then carries on to the overlay code: the white pen, the selection box and the handles. So a failing engine gets one error window per view per redraw, and the box lands on a view the engine has just cleared. The GL context side has a similar problem. `failedSoftware` means a software context that failed once is never tried again, so the views could not come back even after the cause went away.

The fix in the redraw code is to remember, per view, that its last render failed. When a render fails, the view writes its own message and returns before any overlay is drawn. The error window opens only if no view was already failing, and a successful render clears that view's flag. I prefer tying "told once" to the per-view failing state over a single "already reported" flag or a time-based throttle. With the per-view state, the episode ends exactly when the views render again, so a new failure is reported again. The same state also answers `views::RenderFailed`. The context code has to retry on every render and honour a forced refusal, so that a test can switch failure on and off.

The test has to pin that behaviour down over two episodes. Each episode first answers the `formError` window by clicking `cmdQuit` and answers the follow-up prompt with No, so the editor does not end. Then it sets `OMBREL_GL_FAILS=context` for the scope and triggers `mnuRedrawAllViews` three times. After each redraw it checks every view's buffer. White text must appear in a band left of x 300, from 8 pixels above the middle to 24 below it. Every other pixel must match the bottom-right clear colour, which proves no box or handle was drawn. The window count must be exactly `episode + 1`, so the first episode opens one window and the second opens one more, not three or twelve.

The test also checks `Globals::LastErrDescription`. It should contain the view message and also "no OpenGL context", which carries the engine's reason through to the user. I print the description on failure so a wrong reason is easy to read.

After the variable goes out of scope, one more redraw must bring back the same number of white box pixels in the top view as before the failure, and `RenderFailed` must be false for all four views. Running a second episode after that recovery is the part that catches a "told once ever" bug: it shows that recovery really resets the once-only reporting.